On X11, holding a key down still sometimes reaches the game as separate keystrokes, especially when a screen reader makes the toolkit's event queue lag. The window already treats a press that closely follows a repeat of the same key as a repeat. But the very first repeat of a held key comes as a release and a press together, and neither is marked as a repeat, so it gets through as a fresh press. Players who hold a key past the system's repeat delay should never have that counted as a deliberate second press.

Today isHeldDown counts a press as a repeat in two cases. Either Qt marks it auto-repeat, or it is the same key as repeatingKey_ and arrives within 200 ms of the last press, measured by sinceRepeat_. The second case only works once a repeat has already been seen. The first system repeat on X11 is a release and a press at the same instant, and when the queue lags, Qt can hand both over unmarked. At that point repeatingKey_ is still 0, so the press counts as new, and the next marked repeat only starts the chain. So one spurious keystroke leaks out per hold.

To catch that first pair I need to know when the key went down and when it came up. I'll replace the two members with a small struct that holds the last key, whether it is repeating, its first-press, last-press and release timers, and how long it was held (-1 while down). A release only counts if the key was held for at least the 250 ms repeat delay and the press comes within 50 ms of that release. No finger re-presses that fast, so quick deliberate double taps of short presses still get through. firstPress resets only on a non-repeat or a different key, so heldFor measures the whole hold and not a single repeat. The eventFilter must feed releases in, but only those sent to the focus widget, or to the window itself when nothing has focus, so each release is counted once.

The test helper for "Held+" must mimic this order: press, sleep past the delay (300 ms), release, an unmarked press, a marked press, another unmarked press, then the final release. The test should check that a held key yields one action and that quick separate presses still each count.